When a post is refused, say because a beforePost check fails, the message box appears while the post's transaction is still open. The database stays locked for other workstations until the user dismisses the box. Messages should be shown only after the transaction ends, so others can keep writing.

Dataset::write wraps everything from the beforePost checks to the actual insert or update in one transaction. Any Dataset::tell made along the way goes straight to velmora::tell through m_message. That function can open a modal box, so the lock is held for as long as the user takes to read it. I don't want to drop the transaction, because it is what keeps beforePost's reads valid and lets a refusal roll back cleanly.

So I plan to move the current body into writeInTransaction and turn write into a thin wrapper. The wrapper sets a hold flag, collects every tell as a kind/text pair, clears the flag, then shows the collected messages in order. Both members are mutable because tell is const. Empty texts are still ignored. One thing still needs a look: whether writeInTransaction can re-enter write. If it can, the inner call would clear the flag and flush early. The test should open a second connection and, inside the message callback, check that its update succeeds, and that exactly one message is shown.